Threads that wait on shared host state poll it with sleeps or yields. The timer thread naps when idle, display_now spins with 1 ms sleeps, and key reads back off. Idle programs burn wake-ups and react late. Waiting threads should block until something relevant changes and wake promptly.

Today IdleBackoff::pause spends 15 polls yielding, then sleeps 1, 4, 8 and finally 16 ms. The timer thread sleeps 50 ms whenever no timer is armed. display_now loops on sleep_ms(1) until autodisplay drops to 0. Latency therefore depends on the sleep lengths, and an idle wait still keeps waking. I want one shared mutex and condition variable, with waiters blocking on a predicate over shared words. Per-word condition variables would scatter notifications everywhere, so I prefer a single notify_all. Each waiter re-checks its own condition, and a wake meant for someone else costs only one look.

The lost-wakeup race matters. The writer stores its atomic and then notifies. A waiter may have tested its predicate but not yet blocked. So host_wake briefly takes the lock before notify_all. Then the waiter either sees the change or is already waiting when the notify comes.

Every writer must call host_wake after its store. That covers autodisplay in display_refresh, display_pause in acknowledge_pause, the timer lock and timer table changes, and event_pending. For event_pending I add host_post_event. IdleBackoff goes away, so its users, including the key-read path, move to timed waits.

Tests should check two things. A blocked display_now returns once refresh clears autodisplay. An idle timer thread picks up a newly armed timer without waiting out an idle nap.